The results window of a finished run shows maps, change, areas and convergence, but offers no way to check the simulation against reality. To validate a run today I have to leave the window and run the command-line comparison by hand (with cov_all.0 as the initial map, the study's region map and resolutions 1, 2, 4, 8 and 16). I want to pick an observed land-use map for a year of the run inside the results window. It should then show the same comparison figures the command-line tool prints, and a map that colours each cell by hit, miss, false alarm, wrong hit or correct rejection. A bad or missing map should give a clear message, not a crash.

The results window builds its tabs in the constructor: map, change, areas and convergence. Each one reads grids through StudyResults, which can give me land use per year index, ages and regions. Nothing here compares a simulated map with an observed one. The comparison code already exists in compare/Comparison.h and compare/Output.h and is used by the command-line tool. So the gap is in the UI. The window should run compareMaps the way `orvane-compare --initial cov_all.0 --region REGION --resolutions 1,2,4,8,16` does and show what comes out.

I'll add a fifth tab, "Validation". It has a row with a button to choose the observed file, a label holding its path, a spin box for the year index and a Compare button. Under that row, a splitter holds a read-only fixed-font text pane on one side and a MapView with a key on the other. I could write my own formatting for the figures, but I'd rather have the text pane show exactly what comparisonTableText produces. Then the GUI and the tool cannot drift apart. The outcome map comes from changeOutcomeMap. I draw it as an indexed image: indices 0–4 are the five outcomes in the usual validation colours, and one extra transparent index covers any value outside 0 to changeOutcomeCount−1, which means a cell not compared. An indexed image also lets a test read pixelIndex directly and count cells per outcome.

Reading the maps needs a function that throws on a missing file. readGrid seems to return an empty vector when a file is absent, so I'll add StudyResults::map. It wraps readGrid and throws orvane::Error naming the file when the grid comes back empty, and it accepts a name in the study folder or a path. In compareObserved I copy the observed map, cov_all.N and cov_all.0 into IntGrids, plus the region grid when regions_ is not empty. I set the names and type labels and catch orvane::Error. On failure I put the trimmed message in the text pane, clear the outcome image and return false. The header needs the new members and the public compareObserved, so a test can call it without clicking through a file dialog.

There are edge cases in the spin box. Comparing year 0 with cov_all.0 tells you nothing, so the minimum is 1, but only when lastYearIndex allows it. The range is min(1, max(0, last)) to max(0, last), and the value starts at the maximum. Observed maps are often named like observed.5, so when the chosen file's suffix parses as an integer inside that range, I set the spin box to it. Choosing a file runs the comparison straight away and turns on the Compare button, so the user can rerun it after changing the year. Hovering over the outcome view updates the cell label, as on the other maps.

Allocation failure in an IntGrid becomes an Error too, so it goes down the same reporting path. The region label uses regionFile(). When there is no region map, maps.region stays unset and the comparison covers the whole grid.

The test should run compareObserved("observed.5", 5) on the example study. It should check that the text contains "figure of merit" and names cov_all.5 against observed.5. It should recount the outcomes independently from the raw files: a cell is compared only if the region is valid and all three maps are non-negative. Each outcome count must match the pixel-index counts of the image and the count lines in the table. The test should also check that a map which does not exist returns false and that the message names it.